Changing a single value in a large Wine registry hive builds the hive's whole text in memory before writing it. That makes memory use roughly double the file size for the length of the write. The hive should go to disk in bounded chunks as it is produced, so the peak extra memory stays small no matter how big the file is. The atomic write and the crash-step behaviour must stay correct.

Today Modify calls taken->hive->Serialize() to get one std::string of the whole file and passes it to WriteAtomically. WriteAtomically then writes the first half, calls the step hook with 2, and writes the second half. The hive already keeps text_ in memory, so this makes a full second copy. It also makes step 2 a split that depends on the data, which is an odd place to pause. I want WriteAtomically to take the WineHive itself and use a Serialize that feeds a sink piece by piece. Pieces collect in a buffer reserved to 1 << 16 bytes. The buffer is flushed whenever it reaches that size, and once more at the end before step 3. I could have kept the string parameter and just written it in chunks, but that still needs the whole string in memory, which is the thing I want to avoid.

The step hook needs a well-defined point. I flush the first piece, the preamble, right away and call step(2) after it. A stop there leaves a partial new file, just as the half-write did. If the preamble is empty, that first write is zero bytes; write_all should probably handle that. ok must short-circuit so that nothing is written after a failure. A test should check that the streamed output equals Serialize(), including the blank lines between blocks when a raw block does not end in a line feed. It should also cover hives larger than the buffer and confirm the partial file at step 2.